Today the board shows only what the grab finds, and people have no way to set their own status. We want an opt-in mode, switched on with --self-status and needing the state directory, in which each person gets pages under /me/ to set a status that runs until a chosen end. Those statuses should show over every published board and vanish once they end, even when no new grab arrives. This lets people correct or add to what the board says about them.

BoardSite now takes a snapshot in publish, records the grab time for the metrics, and passes the snapshot straight to board_. serve answers health first and sends everything else to handler_. Nothing sits between the snapshot and what is served, so nothing can be laid over it. The site also cannot show the board again until the controller produces the next snapshot.

I plan to give the constructor an optional SelfStatusStore pointer that defaults to null. Existing callers and the no-flag path then behave exactly as before. When the pointer is set, BoardSite owns a SelfStatusPages for the /me/ routes, tries it after health and before the board handler, and installs its body filter on the server. I keep the raw snapshot in base_ and split a republish out of publish, which overlays the store's statuses at the current instant. That way a status change or an end can redraw the board without faking a grab, and the metrics still count each grab once.

republish has to do nothing before the first snapshot arrives. base_ is touched only on the publishing thread. Changes arrive on connection threads, so MainWindow queues them back to its own thread. MainWindow also has to create the store before the site, run a timer for the next status end, and drop people who leave the roster. Tests should cover these cases: the overlay appears and expires on republish, an early republish is a no-op, /me/ goes to the pages only when enabled, and the metrics see one grab per publish and none per republish.